The code that writes a value into a synapse's settings exists twice. The script interpreter has its switch over the synapse codes: DEL, SEP, SLE, the release threshold and saturation, and the transmitter-dynamics codes. The parameter-evaluation path that sets synapses by id has an almost identical switch. The two copies can drift. A fix to one, such as the SLE bookkeeping of the pool's summed conductance, can easily miss the other. I want one place that defines how each of these codes changes a synapse, with both paths behaving exactly as they do now.

Today `synapsenWert` in the script runner handles DEL, SEP, SLE, TRT, TRS and the nine transmitter codes (TSC through TSB) inline. It then goes on to the facilitation/depression codes like TNF and TBF on `syn->bahnung`. `synapseSetzen` in the other file repeats the first group nearly line for line. That includes the SLE case, which adjusts `pool->gSumme` by the difference from `initialLeitfaehigkeit` before it overwrites both conductances. Its `default` calls `angehalten(1)`. Both copies agree on SEP doing nothing, because the equilibrium potential belongs to the synapse type. The duplication is the only problem. The behaviour itself is the same in both places.

I'll pull the shared group into a free function, `synapsenFeldSetzen(SynapseDaten&, Anweisungscode, double)`. It returns true when the code names one of those fields and false otherwise. A boolean fits both callers. `synapseSetzen` maps false to `angehalten(1)` as before. `synapsenWert` checks it first and, on true, documents the instruction and returns `Ende::Weiter`. On false it falls through into its remaining switch for the Bahnung codes. I considered moving the Bahnung codes into the helper too. The parameter path never handled them, though, so folding them in would quietly widen what `synapseSetzen` accepts. They stay in the script switch. The helper has to live outside the anonymous namespace so the other file can link to it. It gets a declaration in the header next to `synapseNachIdSuchen`, plus a forward declaration of `SynapseDaten`.

I need to be careful about order in `synapsenWert`. The BAH/DEP/FAZ early return still comes first, and `schleifenWert` is still evaluated before the helper is called. The early return must also go through `dokumentieren`, just as the old `break` path probably reached it after the switch. I should confirm what the tail of that switch does after `break`. If it does more than document, the helper branch has to do the same. SEP returning true matters: it must still count as handled and must not fall into the script switch's default. The `TransmitterDynamik` local in `synapsenWert` becomes unused and goes away.

Tests should pin down a few things for both the script path and the parameter path. Setting SLE on a pooled synapse should move `gSumme` by exactly the delta. Each transmitter code should land in the right field. SEP should leave the synapse unchanged. An unknown code should still stop the parameter path with `angehalten(1)`. Bahnung codes such as TNF should keep working through the script.